Prices on labels depend on the machine's locale. Under the C locale, Debian's default, typed DM prices should still show German separators and "DM", but the price handling is only ever exercised with a German locale passed in by hand. Text that is not a price, such as "-", "abc" or "ca. 5", is wiped to an empty "DM " field instead of staying as typed. Leaving a price field a second time should change nothing. Separately, a window narrower than the label cuts the label off; the whole label should stay visible with its proportions kept.

Today `CPreisFormat` is built from a `QLocale` and a currency symbol, and every caller, the tests included, hands it a German locale with "DM". That is why the price tests pass: they never see a process running under `QLocale::c()`. The window template and the view take the format as a constructor argument and pass it along. `amount` returns a plain double, so "-" and "abc" come back as 0, and `formatPreis` turns them into "DM ", which is exactly what the zero price "0" shows. Typed text that was never a price is lost that way.

The labels are German DM price tags. Separators and symbol are a property of the data, not of whoever runs the program. So I want `CPreisFormat` to format German and DM by itself and to have a default constructor. I don't want to keep threading a locale through `CSingleDocTemplate` and `CTavikSorviaView`, because that only moves the question of which locale to pick. This removes the `CPreisFormat` argument from the template. The view fixture, the startup tests and the demo-stack test then construct it with just the app. In the test, I set the default locale to C for the duration and restore the previous one afterwards, so later tests are not affected.

For prices I want `amount` to return `std::optional<double>`. A sentinel can't work, because 0 is a real price: "0" and "DM " must both still read as zero and show "DM ". Anything that is not a price returns nothing, and `formatPreis` leaves the text untouched. The rules need care. A point that groups thousands, as in "1.234", is a separator. A point that does not, as in "1.5", is a decimal point. "12,34,5" is not a price. "1e5" must be rejected even though a plain number parser would accept the exponent. A euro amount typed as "1,29 €" is not a DM price and stays as typed. "5,-" means 5,00. "DM 7,25" with the symbol in front is accepted. A leading minus is kept. Large numbers such as "1234567" get grouped. "0,004" shows "DM " but still reports its exact amount. Every output has to be a fixed point, so formatting a formatted value returns it unchanged.

`euroText` should carry the sign through, so -10 DM at 1.95583 gives "€ -5,11". The existing cases stay: a zero amount gives just "€ ", and a non-positive factor gives an empty string.

For the screen mapping, one existing test covers a wide window. A client narrower than the label at the height's scale apparently scales by height and lets the label run off the side. The mapping should take the smaller of the two fits. Then the label box, from 0 to 1000 units, lies within 0 and the client width and keeps the label's width-to-height ratio. The label's centre should map to the client's vertical middle. I will test this with a few sizes, from mildly narrow (484×645) to extreme (100×900), against a 700×360 label.

Alongside this, the code moves into namespace `label`, so the test needs `using namespace label`. The unit header is renamed from `BarUnits.h` to `Units.h`. The test should pin down the full table of typed strings, with their shown text, optional amount and idempotence, under the C locale. It should also cover the negative euro text and the narrow-window mapping.